Writing a long Word 97-2003 (.doc) document uses memory that grows with the length of the document. The writer holds the whole WordDocument stream in memory, along with every story's text and every character and paragraph run, until the document is closed. Very large documents therefore use a lot of memory or fail outright. The writer should keep memory roughly flat as the main text grows, and still produce the same file structure. It must also report a clear error instead of writing a broken file when anything held outside memory cannot be written.

Today WriteStoriesText pads the in-memory wordDocument_ buffer to a 512-byte page and records textStartFc_ at that point. It then writes all the stories' text one after another. WriteChpxFkps and WritePapxFkps walk every story's stored runs. They pack each run into a local FkpPage, which holds FCs, one offset byte per run (plus 12 zero bytes per run for PAPX), and property records growing down from byte 511. Full pages are flushed into wordDocument_. PAPX lists too big for a page (over 488 bytes once packed) go into data_ with a sprmPHugePapx pointer. All of that, including every DocRun with its sprm buffer, lives until Finish. So memory scales with the document, and the main text is the part that really grows.

The cause is structural: nothing can be emitted before the end, because the text position and the run FCs are only settled then. My plan is to pin the text start at kTextStartFc, 1024, right after the placeholder FIB. Open then streams the main story straight into wordDocument_, which becomes a DocStream spilling to a scratch file beside the output, with memory as the fallback when no file can be made there. Main-story runs go to a DocRunPacker as soon as they are final. The packer knows the text start, so it computes FCs itself, and CpToFc goes away. The page packing itself moves out into a DocFkpPacker, which holds both pages and bin records. This file keeps only a thin WriteFkpPages that flushes the packer and offsets the packer-relative page numbers by the page index where the pages land. It also adds the bin-table entries. PackPapx simply forwards to the packer's static helper, and the huge-PAPX "Data" bytes now come from runs_.Papx().Data().

Packing straight into finished pages works because FKP pages only need FCs in order. The main text comes first, so its runs are first in FC order. The other stories follow in story order, as before. Runs of the main story, the footnote-to-text-box stories and the closing paragraph mark all feed the same packer, so they share pages. I considered keeping everything in memory but storing it more compactly. That still grows linearly with the text, so it does not meet the need.

The text-box story is the awkward case. It gets text in parallel with the main story but must be written after it. It gets its own DocStream scratch file, textBoxText_, and its runs go to a DocRunStore that interns the sprm lists. In WriteStoriesText I call FlushRuns on the text-box story first, because its CPs are story-relative at that point. When the loop reaches kTextBoxStory, I copy textBoxText_ into wordDocument_ through WriteTo. When writing FKPs, the stored text-box runs are sent to runs_ shifted by that story's StartCp, before any runs the story object still holds. The main story also gets a FlushRuns call before packing, which covers its last open run. The PadTo call before the text goes away, since the text already follows the 1024-byte FIB directly. The final pad after the text stays.

Elsewhere, ResetDocument must clear runs_, textBoxText_ and textBoxRuns_ and drop textStartFc_. WriteClx writes kTextStartFc. SaveOutput hands the WordDocument stream a source callback instead of a span. Finish must raise any DocStream error, because a failed scratch-file write would otherwise silently corrupt the output. The kPageFree and kMaxPapxInPage constants leave this file along with FkpPage.

Tests should check that files match the previous output byte for byte. That covers documents with text boxes, styled runs crossing page boundaries, shared records on a page, and an oversized PAPX landing in "Data". A test should also show that text-box runs land at the right FCs after the main text. A very long document should show flat memory. A case where no scratch file can be created should still produce a correct file from memory, and a failing stream should raise its error.